Pages cannot ask the user where to save a picture. There is only the open and save dialogs for .mob files. A page that exports a PNG image needs a save dialog that offers a suggested path and filters to PNG. Tests also need to script that dialog's answer and check that it was asked.

The prompts interface offers ChooseOpenFile and ChooseSaveFile. Both take a folder and are tied to the mob filter. Saving a picture needs its own dialog: it starts from a suggested full path, filters to PNG, and has a different title. Reusing ChooseSaveFile would mix the mob filter and the DontConfirmOverwrite flag into a picture save. So I'm adding a separate pure virtual on TPrompts. The Qt implementation calls QFileDialog::getSaveFileName with a PNG filter. An empty result means the user cancelled, the same as the other dialogs.

The scripted test double gets a matching Kind value and an override. It records the suggested path and consumes the next FileChoice queued through ChooseFile, so tests can answer it with a path or cancel it with an empty one. Texts() already skips file dialogs, so it has to skip the new kind too. Otherwise suggested paths would show up among the message texts. A test should check that the recorded kind and suggested path are right, and that an unscripted call returns empty.